The drill window's session-recall code is hard to read because it uses one-letter names. Helpers take the window as `w`, the session identifier is a bare `id`, and the heading loop counts with `c`. Sibling files that handle the same window and the same saved sessions are being brought to descriptive names at the same time, so this file now stands out. I want the same naming here: `window` for the form, `sessionId` for the chosen session, `column` for the heading index. No behaviour, message text or control flow should change.

The file holds small helpers in an anonymous namespace: fieldText, labelText, sessions, chooseSession and closePanel. Each takes the form as `w`. chooseSession also takes the session identifier as `id`. In the frmMain actions, cmdRecall_Action writes the five list headings ("ID", "Time", "Date", "Chapter", "Score") with a loop index `c`. cmdLoad_Action and cmdDelete2_Action each read txtID into a local `id`. They stop if it is empty, ask the user to confirm with MsgBoxQuestion, and then either load the saved session into the drill set or delete it and remove the matching rows from the list.

Nothing is broken. The problem is readability and consistency. The other files that work on frmMain are moving to `window` for the form parameter and `sessionId` for the txtID value; cmdOldLoad_Action is one of them. If this file keeps `w` and `id`, a reader moving between recall, load and resume code has to switch vocabularies for the same things. A bare `id` is also vague next to the row numbers and column indices it sits beside, especially in the delete loop. That loop compares list.Cell(row, 0) against it, so the name should say it is a session identifier.

I am doing a pure rename and not also restructuring. For example, I could fold the duplicated "read txtID, bail if empty, confirm" sequence in cmdLoad_Action and cmdDelete2_Action into a helper. That is tempting, but it mixes a behavioural-risk change into a mechanical one and makes review harder. The two confirmation strings also differ ("resume Saved Session" versus "delete Session ID"), so any helper would need parameters anyway. I will keep that for a separate step if it is wanted.

The edge cases are about not changing meaning by accident. The literal message strings must stay byte-for-byte the same, including the trailing "? ". The headings loop still runs for indices 0 through 4 against the five-element array. The delete loop still walks from ListCount() - 1 down to 0 so that RemoveRow does not shift unvisited rows. chooseSession's third parameter stays `chapter`, and the loadable flag still depends only on whether the chapter is empty. A new name must not shadow anything. `window` inside a namespace-scope free function is just a parameter, and frmMain members are reached through it explicitly, so there is no clash. Inside the member functions I only rename locals, so member access through `this` is unchanged.

Nothing else in the project needs to change for this file. The helpers are internal to the anonymous namespace, and the signatures of the frmMain actions stay the same. Other files are being renamed in parallel but do not depend on these local names. The related change where writeRow now takes a data::QuestionColumn instead of a string probably does not touch this file, because this file does not call writeRow.

Since behaviour is meant to be identical, existing tests should pass as they are and no new assertions about names make sense. What a test should pin down is the unchanged behaviour. Recall should fill exactly the five headings in order. Load and delete should do nothing when txtID is empty. Delete should remove every list row whose first cell matches the identifier case-insensitively via sameText, and afterwards clear txtID and txtChapter2 and disable cmdLoad and cmdDelete2. If those tests already exist, a clean build and a green run are enough.